Some window tests fail on the text-fit check for reasons we already understand. The pressures warning wraps to two lines and needs 33 px of a 30 px box. The Celsius unit button is 2 px short of its size hint. Today the check is all or nothing, so these windows lose fit checking entirely. I want a test to mark one named control's misfit as a known, explained expected failure. Every other misfit should still fail, and the expectation should fail once that text fits again.

Right now CO2_VERIFY_TEXTS_FIT calls Gui::Test::TextsThatDoNotFit and fails with the joined descriptions whenever the list is non-empty. It cannot tell a known, explained misfit from a new one. I want a sibling macro that takes the window, a control name and a reason. It pulls that control's entries out of the misfit list, reports their presence under QEXPECT_FAIL with Continue, and then runs the usual emptiness check on whatever is left. I prefer this to a blanket QEXPECT_FAIL around the whole check, because that would hide any new misfit. Skipping the check would lose coverage, and an expected failure turns into an unexpected pass once the text fits, which forces whoever fixes it to drop the expectation.

The helper TakeMisfit matches entries by a marker built from ": ", the name and an opening quote. That depends on how TextsThatDoNotFit formats its descriptions, which I should confirm. It removes every matching entry and returns whether any were removed, so a control reported more than once is cleared together. The name gets pasted as a literal into the message, so callers must pass a string literal. The pressures, volume and temperature tests switch to the new macro. While there, I drop their app/Runtime.h includes, which look unused. Tests should show that the known misfit counts as XFAIL and that any other misfit still fails.